The automation helper only finds the main window's Close button when its caption is English. When the UI runs in Japanese or Traditional Chinese, the button is never clicked and the program never ends. It should close the main window in all three languages.

When the helper reaches the main window, it prints the window's text and class, then looks up the Close button with ChildButton, first as "&Close" and then as "Close". If it finds one, it posts BM_CLICK. In the localized builds the button carries a translated caption, so both lookups return null. Nothing gets posted, and the main window, and with it the program, stays open. I'll keep the caption-based lookup, since ChildButton is built around captions. Matching on a control ID might be sturdier, but I would first need to confirm that the ID is the same in every language.

I'll try the English captions plus the Japanese and Chinese ones in order and stop at the first match. The captions have to match the localized resources exactly, including any mnemonic markers, so I still need to check those strings against the resources. A test should launch each language and confirm that the Close click arrives and the program exits.